Mail sent by an item's update action ignores the mail server's encryption and login settings. Users who pick STARTTLS or SSL/TLS and enter a user name, password or CA file get those settings only elsewhere. An update mail should go out with the same encryption and login as the configured server, and when it can't, the user should be told why.

Today `doActions` calls `sendMail` with only the server name, port, account, recipient, subject, body, converter and progress. The `security`, `user`, `password` and `caFile` fields of `MailServerSettings` never reach the SMTP client, so the mail probably always goes out plain and without a login. `sendMail` now takes a `MailSecurity` after the defaulted `timeouts` and `cancel`. I therefore pass `{}` and `nullptr` for those and add the translated security. The settings enum and `MailSecurity::Mode` are separate types. I add a small `mailSecurityOf` helper, declared in the header next to the settings, whose switch lists every case with no default. That way a new mode shows up as a warning. The helper also copies the user, password and CA file.

Failures already flow back as text to `context.prompter`, so refusals need no new handling. That covers a user given with no encryption, and a server that doesn't offer STARTTLS. A test should use a scripted server that answers EHLO without offering STARTTLS while StartTls is required. It should check that only the EHLO is received and that one warning mentioning STARTTLS is shown.